On sdl12-compat under X11, the cheap way of showing the window can be lost for good. If SDL2's window pixels ever fail to match the window for a single present, the platform drops to sdl12-compat's own slow full-window update and stays there. This happens when the surface is a different size because SDL2 has not yet seen a resize, or when it uses a 3-byte pixel. After that, every frame costs many milliseconds of CPU on displays without a GPU. The slow path should be used only for the presents where SDL2's pixels really cannot be written. Once they can, the cheap path should come back.

The file chooses how the window's pixels reach the display. `chosen_way` is decided per runtime and video driver, and `show_way` records the way of the window open now. On sdl12-compat with X11, `show_way` is `SHOW_BY_SDL2_SURFACE`. In that case `present_target` fetches SDL2's window surface through `sdl2.get_surface`, wraps it as a 1.2 surface in `shown_pixels`, and the present writes there. `show_bands` then hands SDL2 the changed bands. If the wrap cannot be made, `present_target` currently overwrites `show_way` with `SHOW_BY_SDL` and returns the 1.2 window.

That overwrite is the problem. `show_way` describes the window, not a single frame, and nothing restores it until the window is opened again. A mismatch in size is often transient. It happens when the 1.2 window has been resized but SDL2 has not yet made its new window surface. So one bad frame right after a resize sends every later frame down the expensive path, where sdl12-compat converts and renders the whole surface each update. The existing comment even says so ("from then on"). That is the behaviour I want to remove.

I keep `show_way` as the window's way and add a per-present value, `present_way`. `present_target` copies `show_way` into it at the start of every present and downgrades only that copy to `SHOW_BY_SDL` when the wrap fails. `show_bands` then reads `present_way` instead of `show_way`. This keeps the target and the hand-off consistent within one present: frames written into the 1.2 window are updated with `SDL_UpdateRects` or flip, and frames written into SDL2's pixels go through SDL2's rectangle update. I considered resetting `show_way` back from `chosen_way` somewhere, for example on a detected resize. That would scatter the decision and still let the target and the hand-off disagree within a frame. A value derived afresh at the top of each present is simpler and cannot stick.

There are edge cases. `SHOW_NOWHERE` for the dummy driver simply passes through the copy, and `show_bands` still returns early. A 3-byte pixel never matches, so each present tries again and falls back. That costs a `get_surface` call per frame, which is cheap next to the slow path itself. I still need to look at the code between the surface fetch and the fallback. It must retry the wrap when SDL2 hands out a new surface after a resize, and must not just remember a failed wrap as null forever. Otherwise the per-present way would never recover either. When it does recover, the wrapper is made again and filled black, and the comment says the picture is then drawn whole, so the margins and stale contents are handled.

Anything else that reads `show_way` during the present, rather than when the window opens, should probably read `present_way` too. I need to check the rest of `show_bands` and the present paths for that. The comments at the top of the file and above `present_target` need updating to say the fallback lasts only while SDL2's pixels cannot be written. I'll also rewrap the long comment lines in the way-of-showing explanation.

A test should resize the window under sdl12-compat on X11 and check two things. First, the frame presented before SDL2's surface catches up goes to the 1.2 window and is updated by SDL. Second, later frames return to writing SDL2's window surface with band updates. With a forced 3-byte format, every frame should take the SDL way without errors.